The random session test only runs for a fixed number of actions. That makes it a correctness check, but it cannot tell us whether the program leaks memory during a long session. A real user may leave the window open for hours, so we want a soak mode. It should run for a given number of minutes of wall time instead of a count of actions. While it runs, it should report memory in use now and then. It should fail if peak memory keeps climbing after the warm-up period. The plain action-count run that CTest uses must keep working as it does now.

Today the test loop runs from 1 to m_actions, doing one random action per step and then checking the window against the model. After each step it flushes posted events and deferred deletes, but it deliberately never lets the real timer run. At the end it prints a summary using m_actions. When m_actions is at least 5000, it also demands that a time-up happened and that all eight bands were seen. Nothing measures memory, and there is no way to bound the run by wall time.

I'll add a -minutes option next to -actions and -seed in main and pass it into the constructor. I'll add a small goOn(i, elapsed) helper that picks the stopping rule. With minutes above zero, the loop runs while the elapsed time is under minutes times 60000 ms. Otherwise it keeps the old i <= m_actions test. Because the loop can now end on time, I'll hoist i out of the loop. The summary and the 5000-action coverage check then use the count actually performed, not m_actions. A ten-minute soak then also checks coverage if it got far enough, and a short CTest run behaves as before.

To measure memory I'll read /proc/self/status and take VmRSS and VmHWM in KiB. The lookup returns zeroes where the file can't be opened. A heap-profiling hook would be more precise. But the kernel's resident and high-water figures are what a user would see, and they need no extra dependency.

Reporting happens once per new minute. It prints at minute 1, at every tenth minute, and at the final minute. It also stores the sample taken at one third of the run, or minute 1 for short runs. At the end, for runs of at least three minutes, peak growth since that sample must stay under 2048 KiB. I compare the peak rather than the resident size, because resident memory goes up and down while the high-water mark only rises. The first third is the allowance for caches filling.

The tricky edge case is the event handling. The loop calls sendPostedEvents but never reads the window system's replies. Under X11 those replies probably pile up in the connection buffer at roughly 4 MB a minute. That is not a leak in the program, but a soak would flag it. So after the posted-event flushes I'll call processEvents with ExcludeUserInputEvents and X11ExcludeTimers. This drains the replies without letting user input or the real timer interfere with the simulated clock. That changes the event handling for every run, not just soaks, so the short CTest session has to keep passing with it. I'll update the comment there to explain why the replies must be read.

What the test pins down: in a soak, the peak holds still after the first third, and the coverage assertions still apply whenever at least 5000 actions ran. The header comment will document the new invocation, and the existing QTEST_FUNCTION_TIMEOUT of 7200000 ms still bounds long soaks.